When a text literal is written before LIKE or NOT LIKE, as in 'abc' LIKE NAME, the command writer treats it as a pattern. It rewrites its "!" characters and appends an ESCAPE clause after it. That literal is the text being matched, and the column holds the patterns. The rewriting changes which rows come back, in filters and in program queries. Only the right operand should get pattern handling. A literal on the left should be written as any other literal.

In _bDoExpressionLiteral, bLike is set whenever the parent operator is kOpLike or kOpNotLike and the value is text. It does not check which side of the operator the literal is on. That flag then drives the escape character taken from cGetEscape and the pattern rewriting. So in 'a!b' LIKE p, the left literal is rewritten as if it were a pattern. That is wrong: a literal before the operator is the matched text. The fix is to keep bLike only when the node is the LIKE's right operand.

I'll add a small helper, bPatternOperand, that takes the right operand from piGetOperandeDroit and compares it with piNode. Pointer identity might not be enough. The node reaching this code is probably not always the same object the parent hands back, so I also accept a match on position: start and end offsets equal, with the right operand's position located. I must Release the operand the getter returns on every path after the null check. With a null parent or a null right operand, the helper returns false, so the literal is not treated as a pattern.

When both sides are literals, as in 'a!b' LIKE 'a!%', only the right one should become 'a!!%' ESCAPE '!'. Tests should cover the literal on the left with LIKE and with NOT LIKE, and that two-literal case, both with binding as parameters and written into the text. An end-to-end test should also check that filter results and a program query return the same rows as the server's own evaluation for patterns stored in a column.